Waiting for a reply on the Modbus link ends as soon as enough bytes arrive, whatever they are. A late reply from an earlier exchange, a frame for another unit, or a corrupted frame of the right length is taken as the answer. Any five bytes with the exception bit set end the wait even when they come from another unit. Operations then pick fields out of the raw buffer by position. Only the intact reply from the addressed unit, or its own exception, should count as the answer, and stray whole frames before it should be passed over.

Today the header offers only a length and a yes/no test. expectedReplyLength gives 5 + 2n for a read of n registers, 8 for a write, and 0 for a broadcast or an unknown frame. replyComplete is true once len reaches that length, or once five bytes are in and frame[1] has bit 7 set. Neither looks at the address, the function, the byte count or the CRC. That is why a stale frame sitting in the queue, or another unit's exception, ends the wait and is then read as data.

I want the request to yield a description of what should answer it: address, function and length, with length 0 meaning nothing is expected. A whole frame is then classed as Missing, Corrupt, Exception or Good against that description, and a parsed form carries the exception code or the byte count and register bytes, so operations stop indexing FrameBuffer. Bolting a CRC check onto replyComplete would not be enough, because the wait also has to step over whole, intact frames that come before the real reply. So I add a scan that walks stray frames, each sized by its own function code, and stops at the matching reply or at the first bytes that are not an intact frame. It reports -1 in that case and still returns how many stray bytes it skipped at the start. I keep expectedReplyLength as a thin wrapper for existing callers.

Edge cases: a broadcast expects nothing, so the scan never looks for a reply. An exception counts only at exactly five bytes, from the addressed unit, with the function code or'ed with 0x80 and a valid CRC. For reads, the byte count must equal the length minus 5. Link has to follow: awaitReply uses the scan on peeked bytes, and writeFrame records the expected shape, with an override for units that send more than they were asked for. Every caller of replyComplete still needs a look. Tests should cover a good reply, a wrong address, a bad CRC, a byte-count mismatch, an exception from the right unit versus another unit, a late frame ahead of the reply, garbage ahead of it, a partial reply, and a broadcast.